In the member form, the marriage-date picker shows a date even when the member has none: today's date on opening, or the previous member's date when the stored one is empty or malformed. "Alterar" then depends on whether the user happened to touch the picker, and a new member is saved without the marriage date the picker shows. The dates saved should be exactly the ones the pickers show. A picker with no date should show none. Saving a member should then leave the stored value alone, and a new member should need a shown birth date.

Right now `cmdAlterarMembro_Click` always copies `DTPicker` into `Cbdia1`, `CBMes1` and `CBAno1`. It copies `DTPicker2` into `CBDia2`, `CBMes2` and `CBAno2` only when `casamentoEscolhido_` is set. That flag is raised by `DTPicker2_Change` and by `VerMembro` when the stored marriage date parses. It is cleared in `Limpar` and at the start of `VerMembro`. `cmdCadMembro_Click` never reads `DTPicker2` at all: it relies on the change signal having already filled the combos. `passaChecagens` only looks at the birth-date combos' text.

The root cause is that a picker cannot express "no date". `Form_Load` and `CBMembro_Click` set the marriage picker to today. `mostraData` leaves a picker untouched when the stored text makes no date, so it keeps whatever it held before. The flag patches over this by remembering whether the shown value is trustworthy. It is easy to get out of step, and the birth date has no such guard: alteration writes whatever `DTPicker` holds. The pickers can now show an empty value (`vazia()`, with `defineData` taking an invalid `QDate`). Given that, I would rather make the picker itself the single source of truth and drop `casamentoEscolhido_` entirely.

So both save paths route through one small local helper. If the picker is empty it does nothing. Otherwise it writes day, month name and year into the three combos without leading zeros. `cmdAlterarMembro_Click` calls it for both pickers. `cmdCadMembro_Click` calls it for the marriage picker after `dataNascimentoDoPicker`. `Limpar` resets `DTPicker2` to no date instead of clearing the flag. Doing nothing on an empty picker, rather than blanking the combos, matters for alteration. The form fields for those columns will return "unchanged" while a member is shown and its picker is empty, so the stored text, even a malformed one, survives. For a new member, `Limpar` has already cleared the marriage combos, so an empty picker simply saves no marriage date.

Edge cases. The birth date must not be saved when its picker is empty, even if the combos still hold stale text, so `passaChecagens` also rejects `DTPicker->vazia()` with the existing message. `copiaData`, reached from the change and click handlers, must clear the combos rather than read `date()` from an empty picker. Picking a member must not first reset `DTPicker2` to today. The birth-picker click handling should run on the picker's own click signal rather than a mouse-press event filter, so that a click on the text or on the arrow both count.

A test should cover several cases. First, show a member with no marriage date after one with a date: the picker must be empty, and "Alterar" must leave the marriage columns as stored. Second, show a member with a malformed stored date and alter: the columns must be unchanged. Third, register a new member after choosing a marriage date: the row must carry it, with no leading zeros. Fourth, register with the birth picker empty: the save must be refused. Fifth, after `Limpar`, the marriage picker must show nothing.